Unpacking a received zip today can leave the destination half-filled. Entries whose names point outside the destination, or that are links, are skipped with a logged message, but the rest of the archive still lands. A damaged entry fails only after earlier entries are written. There is also no bound on how much an archive may expand. I want unpacking to be all or nothing: any bad entry fails the whole archive and leaves the destination exactly as it was. The failure should name the entry in printable form and say whether a wrong password caused it. On success, the caller should get the list of extracted files.

Right now `UnzipFile` returns a bool and reports through a callback taking a message and a flag. Names are checked one entry at a time by `unsafe_name`, which rejects only an empty name, a leading slash or a ".." component. `entry_kind` describes links and special files so they can be reported. `copy_data` streams each entry straight into the destination and treats a read warning as a checksum failure. So a refused entry is reported and skipped while its neighbours are written. The interop test still expects `good.txt` to appear beside a refused entry, and a CRC failure on a later entry leaves earlier files behind. Callers also have to gather log lines to learn what happened, and they cannot tell a wrong password from a broken file.

I want to replace the callback with a result value. It converts to bool and carries `error`, `password_failed` and `files` in archive order. An optional `UnzipLimits` argument gives `max_entries`, `max_bytes` and `max_depth`. Inside, a failure throws a small `UnzipFailure` that holds the message and the password flag, and the top level catches it and turns it into the result. Entry names pass through `zun::printable` before they go into a message, so an escape sequence inside a name cannot reach a terminal or log raw.

To make a failure leave nothing behind, I plan to extract into a work folder beside the destination. Files move in only after every entry has checked out, and the work folder is removed either way. Checking all headers up front is not enough on its own. A CRC or password failure only shows while the data is read, and a declared size can lie. That is why extraction has to be staged rather than pre-validated.

Name checks get stricter. I split the name on '/' and drop the trailing empty part of a folder name. Any empty, "." or ".." part is refused, which also catches "." and "./", and so is a leading slash. Depth beyond `max_depth` is refused, and so is a name that appears twice. Symbolic links, sockets, and character and block devices are refused outright instead of skipped. A FIFO entry already comes out of the reader as a plain file, so it extracts as an empty regular file. Sizes are counted from the bytes actually decompressed, not from the headers. An entry that grows far beyond its compressed size is refused, with a message that mentions "100 times its" size, and so is one that takes more than its share of the total. Hand-edited headers that claim 100 bytes must still fail. The ratio needs a floor, so ordinary repetitive XML that compresses better than that ratio still unpacks.

The interop test gains a per-case `refused` flag. A refused archive must leave the destination empty and report a cause, and the set-user-ID case still extracts with its execute bits cleared. Other callers of `UnzipFile` that pass a log callback probably need moving to the result, and that still needs a look.

The tests build archives with Python's zipfile and Info-ZIP. For each hostile case they pre-create the destination holding an old `good.xml` and snapshot everything under the scratch folder except the archives. After the call they assert failure, an empty file list, the expected name and cause text, no control characters in the error, and the right `password_failed`. The snapshot must be unchanged. The cases cover the expansion-ratio archive, a size-liar, the byte limit, an entry cap of 3, nine-deep folders, duplicates, a bad CRC after a complete first entry, and entries under two passwords. Separate tests check that an ordinary deflated document unpacks and that a FIFO entry arrives as a plain empty file.